When the selected object in a level has a kind above what the kind chooser's up-down allows (0..362), the Find, Replace and Fill dialogs open showing a clamped value instead of the object's real kind, and that clamped kind is what gets searched for, replaced or filled with. A level holding kind 363 should show 363 in each of these dialogs. Accepting should then act on 363 itself, so the user can work with kinds the editor does not list without silently getting a different one.

The Find, Replace and Fill dialogs each hold a kind chooser whose edit is bound to an up-down ranging 0..362. When a dialog is opened, it probably seeds the edit from the selected object's kind through the up-down's position. An up-down clamps its position to its range, so a kind of 363 is shown as 362. Whatever the edit then holds is read back as the kind to act on. That is the bug: the dialog quietly works on a neighbouring kind, and in Replace it could rewrite real 362 objects.

I would rather not widen the up-down's range. Kinds beyond it are legitimate in documents but not ones the editor offers, and the arrows should still stop at 362. Instead, the chooser's edit should take the actual value directly, and reading back should use the edit's value and not the up-down's clamped position. I still need to check how the chooser sets its initial value in all three dialogs, since Replace has two choosers (FindKind and NewKind), and both must keep the out-of-range kind.

The test should pin down that each dialog displays 363 when the selection is a 363 object. Find must land on index 1, not the 362 at index 0. Replace from 363 to 363 must leave both objects unchanged, so in particular the 362 object stays untouched. Fill from a 363 selection over a 2×1 level must produce a second object of kind 363.